The end-to-end runner can only start a program, answer its message boxes and wait for it to end or be killed at the time limit. Scenarios need to look at the program while it runs, such as checking that a splash shows, and end it once they have seen what they need. They also need to know how long the run took.

Today RunProgram polls in a loop. It pumps its own messages, answers boxes through BoxAnswerer, and kills the process only when GetTickCount64 passes the deadline, and then it sets timedOut. A scenario has no hook in that loop, so it cannot see the splash or the game window, and it cannot cut the run short. That means a test of the launcher's splash would have to wait for the whole time limit. I'll add an optional whileRunning callback to ProgramStart. It is called once each poll with the process id, and returning false ends the program right away. I'll also add a stopped flag, kept apart from timedOut, so a deliberate stop is not read as a hang. When both the callback and the deadline fire in the same poll, stopped wins.

Start and end performance counters let a scenario measure how long the run took. Because scenarios will now look at windows, the box finder has to stop treating the launcher's own #32770 splash dialog as a message box. It should accept only dialogs that have the message text control. A test should pin down that a stop sets stopped and not timedOut, and that the splash is never answered as a box.